When every facet of a model is removed, the facet stream still holds one separator followed by the end-of-list record. A UVS file exported from that model has no facet lines, yet importing it back onto the same model does not succeed. An empty model should accept its own export, and a file with a facet line should still be rejected as structurally incompatible.

In ModelFacets, next() skips stray corners, treats the record it then reaches as a separator if it is non-negative, and reports however many positive-vertex records follow it as that facet's corners, even when there are none. On an emptied model the lone separator comes straight before the end-of-list record, so next() returns one facet with zero corners. records() counts everything up to and including the end-of-list record. The writers apparently see no facet there and emit no facet line. This reader sees one facet, so the counts probably disagree and the import fails.

I want next() to agree with the writers. It should loop and skip any separator that opens no corners, and return true only when corners > 0. records() has to agree as well, so it leaves out every kSeparator record that is not directly followed by a positive-vertex record. I am making this rule general rather than special-casing the all-removed model, because an empty separator can mean nothing anywhere in the stream. The writers' own rule still needs a look to confirm it matches this one. The test should build a model, select and remove all of its facets, export it, and import that export. It should also import a file that has only a settings line, and expect IncompatibleStructure for a file with one facet line. In every case the facetStream must stay at two records.